The configurator's shared state object exposes its fields directly: the config image, device snapshot, firmware, edit history, macros, key names and customisation flags. Any window, CLI command, bus adaptor or benchmark can reach in, rewrite the snapshot, or call the keymap store with its own path. Callers should instead go through the state's own operations, with read-only views by default and an explicit route for editing. That keeps the state's invariants in one place.

Right now the main window composition builds the lighting page, the window model and the keyboard view on `state_.image`, `state_.snapshot` and `state_.customised` as raw members. The OpenRGB server callbacks also read `state_.firmware`, `state_.image` and `state_.snapshot` directly. `MainWindowModel` even holds a mutable `DeviceSnapshot&`, although the snapshot should change only when a write outcome is applied. Other callers do the same: edit keys drive `state_.edits` directly, and store requests pass `paths_.KeymapFile()` into every refresh or revert. Because of that, nothing stops a caller from changing state it should only read.

I am making the state's data private. Reads go through accessors: `image()`, `snapshot()`, `firmware()` and `customised()`. Mutation of the image goes through one clearly named entry, `ImageForEditing()`, which every place that really edits must call. The page, the model and the keyboard view edit the image, so they take that. The SDK view only reads, so it takes `image()`. `MainWindowModel` changes to hold a `const DeviceSnapshot&`. Undo, redo and recording become state methods. The keymap and macro paths are set once through `UseStores`, so load, refresh, revert and save no longer take paths. The CLI, bus adaptor, macro dialog, app startup, benchmarks and test harness all need the same update. Tests should confirm that undo and redo, revert, and the OpenRGB view behave as before, and that loading and saving still find the configured files.